The city builder files every collidable thing straight into the octree, so the world can't be built against any other collision index. The builder should take the records it files through a general filing interface, with the octree as just one way to file them. The environment test still has to check that the ground slab ends up in the octree exactly as before.

Today buildEnvironment, generateCity and createFlyingObjects all take an OctTree& and file records into it directly. That ties world construction to one spatial structure. It blocks comparing or swapping collision indexes, such as the set that the benchmark now builds through IndexSet and an active CollisionIndex. I am changing those signatures to take a RecordFiling&. The octree side comes in through OctTreeIndex, a thin wrapper that passes every call through to the tree unchanged, so filing through it builds the same tree the direct calls built. I prefer this to templating the builder on the tree type, because that would spread a template through the builder and still not give a runtime choice of index.

In the environment test fixture I keep the OctTree member and add an OctTreeIndex member wrapping it. It is declared after the tree, since it holds a reference to it and the tree must outlive it. Both tests now pass the wrapper to buildEnvironment. Everything they assert on, the nodes under root, the images read, the environment variable and the single ground box from boxesInTree(tree), is checked as before, with the box still read from the underlying tree. That check is what shows the wrapper changes nothing: one box with its min at (-500, 0, -500), as before. The other callers in the benchmark, the layout test and the bound test need the same wrapping.